The test that checks editor dialogs keep, on OK, the document words their grids do not show covers MT, EM conductivity and TEM documents, but not DC/IP (Schlumberger apparent resistivity) or MaxMin documents. Those editors should be held to the same guarantee, so a change there cannot silently drop unshown data.

The parameterised test EditorOkKeepsUnshownTest runs over a list of documents. For each one it probably opens the matching dialog, edits one cell through the kValueCells table and presses OK. Each entry in that table pairs a dialog ID and a grid ID with (grid column, VOLTS column) pairs, the first of which shows a value. Right now the table has MT, EM conductivity and TEM entries, and the suite runs MT, EMConductivity, TEM, three USF files and EDI. The DC/IP and MaxMin editors have no coverage, so if their OK path rebuilt the document from only the grid's columns, nothing would catch it.

I'm extending the existing data instead of writing separate tests, because the fixture is already generic over dialog and grid. I'll add a kValueCells row for kDialogApparentResistivityIpSchlumberger with grid column 4 mapping to VOLTS column 1, and one for kDialogMaxMinData with column 3 mapping to 1. I'll also add "project DCIP" and "project MaxMin" to the instantiation. Those project fixtures, and the lookup from parameter name to a cell entry, still need checking to make sure these names resolve. The test should pin down that editing that one value changes only it, and that every unshown word survives OK.